Reading the tail of a log follows a symbolic link that sits at the log's own name. If the log is replaced by a link to a private file, a device or a folder, the tail reader opens whatever the link points to and returns its contents. I want a link at the name to be refused with ELOOP, reported like any other unreadable log, while links in the folders above the name keep working as before.

Today `read_tail` opens the path with `O_RDONLY | O_NONBLOCK`, then `fstat`s the descriptor. A regular file is handled by its size. Anything else is read chunk by chunk until `tail.length` passes `limit`, keeping only the last `limit` bytes. Nothing checks whether the name is a link. A link to a private file hands back its bytes, and a link to /dev/zero gets the bounded device read. An `lstat` before the open would leave a gap in which the name could be swapped. Resolving the path and comparing it is both heavier and that same kind of gap. Adding `O_NOFOLLOW` to the open closes this in a single step. It only affects the last component, so a directory link higher up the path still resolves, which is what I want.

One consequence is that a dangling link or a link to a folder now fails with ELOOP instead of ENOENT or EISDIR. At the log level that shows up as "frontend_log_unreadable: Too many levels of symbolic links (os error 40)". I also need to update the header comment on `Tail` and the comment on the device loop, which still names a link to /dev/zero. The existing log test that made /dev/zero reachable through a symlink has to create a real character node instead, with `mknod` using major 1 and minor 5, and skip when that isn't permitted.

For tests, I want links to a file, to /dev/zero, to a folder, and a dangling link each to give ELOOP. A read through a directory link to the file should still return its bytes. Reading /dev/zero directly should yield 100 zero bytes, with `length` above 100 and at most 100 plus `kReadChunk`.